The Win32 events test for waiting on several events carries an all-signalled case, alongside similar extra checks across the simulator and codec tests. We want these tests trimmed to the assertions that carry the behaviour each test names, so the suite stays lean and easier to maintain.

WaitAnyAnswersTheLowestSignalledIndex already shows the lowest-index rule with a zero timeout. With only the second and third events set, a wait-any answers WAIT_OBJECT_0 + 1. With only the third set, it answers WAIT_OBJECT_0 + 2, and a wait-all times out. The step that sets all three events and checks WAIT_OBJECT_0 for both wait-any and wait-all is what I drop. The two remaining partial cases still show that the lowest signalled index wins. The wait-all success path goes with it, so I still need to check whether another test covers a wait-all that succeeds.

The order of the remaining steps is not a concern. Each step calls set with an explicit state for all three events first, so nothing depends on what the dropped step left behind, even if a satisfied wait resets the events. Nothing else in this file needs adjusting. The test still pins down WAIT_OBJECT_0 + 2 through the earlier threaded wait, then WAIT_OBJECT_0 + 1, WAIT_OBJECT_0 + 2 and the wait-all timeout.